When the monitor starts, the log says nothing about which INI files were read or whether reading them worked. That makes it hard to tell why settings are not taking effect. The monitor's startup log should report how configuration files were accessed.

RunMonitor reads its options through ReadMonitorOptions. It then logs one startup line with Fix Enabled, Hotkeys, Diagnostics and whether InitializeASI has been called. After that it moves on to RunBuildVerification and, when the build is verified and tracing is on, StartTrace. If a setting looks wrong, the log shows the values that ended up in use but not where they came from: which file was opened, or whether a fallback default was used.

I will add a reporting call to the INI reader module, which is the one place that knows what was opened. The monitor only needs to include config/IniReaders.h and call ReportIniAccess right after the startup line. That way the report sits next to the option values and comes before build verification. It is simpler than adding logging inside each caller. The reader still needs a look to see whether it records access from reads done before the monitor started, such as CameraSettings. A test should check that the report shows up once, after the "monitor: started" line.